Opening a menu from the menu bar while a level is in play pauses the game just as losing focus does. The only way out is the pause key, and the "Pausa" label and the checked "Pausa" menu item stay on after the menu closes. Glancing at a menu should only hold play while the menu is open. When it closes, play should go on by itself. If the game was already paused, or the player chooses something in the menu that pauses it, such as "Acerca de", it should stay paused. The pause indicators should show only a real pause.

Right now every menu's aboutToShow sends Comando::Ausencia, which calls PausarYa(). That is a full pause: only the pause key ends it. aboutToHide schedules DevolverTeclas, which only hands focus back to the board once no menu is visible. Nothing tells the game that the menu has gone, so the pause outlives it. mnuPausa_ and lblPausa both follow v.Pausado(), so they report it as an ordinary pause.

I don't want to reuse Ausencia with an automatic resume, because losing focus must stay a real pause. So the window gets its own pair of commands. On aboutToShow it sends MenuAbierto. At the end of DevolverTeclas, once the last menu is hidden, it sends MenuCerrado. MenuAbierto pauses only when the phase is Jugando, and it marks the hold with a pausaMenu flag in the flow state. That way a game that was already paused is not taken over by the menu. Any later command other than Ninguno or MenuAbierto, while nothing waits for the player and the game is not Apagado, clears the flag and resumes if the game is still Pausado. That covers both a plain close and a menu choice that doesn't pause. Pausar() clears the flag, so a choice like "Acerca de" that pauses for real keeps the game paused after the menu closes.

The indicators must leave out the menu's hold. The "Pausa" item is checked only when Pausado() and not pausaMenu, and the presenter does the same for lblPausa. The test needs to pin down several cases. With a menu open, the piece doesn't fall. After MenuCerrado and a tick, it falls one row and the game is not paused. Opening a menu, choosing AcercaDe, then closing leaves the game paused. An already-paused game stays paused through an open and close.